The Ostrand window program gives no useful `--help` or `--version`. Nothing checks that it can answer either one without a display. It also has no manual page checked against its help the way the `ostrand-cli` commands are.

Separately, a serial port chosen in the window is not honoured by `ostrand-cli`, which still uses only the device in Ostrand.ini. The CLI should use one clear order: `--device` first, then the port chosen in the window, then Ostrand.ini. That way both programs talk to the same radio. Errors should name the device that was actually opened.

The CLI test harness funnels every invocation through Run, which appends `--config` pointing at the test Ostrand.ini whenever the line lacks one. That works for commands that read a configuration. The `ports` command, which lists serial ports, probably has no use for a configuration and may refuse the option. So Run needs to leave `--config` off when the first argument is `ports`. Every other command keeps the current behaviour.

The man-page test builds its rows from "ribsim" plus every command that `ostrand-cli --help` lists. I want a row for the window program "ostrand" as well, with an empty command. The existing body then runs `ostrand --help` and compares it to the page. Today that body only checks that the process finished. A help request that crashed or exited non-zero would still pass if the page happened to match empty output. So it should also require exit code 0, and that stricter check applies to every row.

The window program has to parse `--help` and `--version` before it builds anything that needs a display. To prove this, the test runs it with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed. If a QApplication is created before options are handled, xcb cannot connect and the process aborts. A normal exit with code 0 can only happen if the options are answered first. I pin only the first line of each answer: "Usage: ostrand [options] [FILE]" for help and "Ostrand 1.0.0" for version. The rest of the help is already covered by the man-page comparison.

The port question is the larger one. The window's host now resolves the device through PortInUse, given an empty override, the stored preference from StoredPort, and the configuration. It no longer reads cfg_.SerialDevice() directly. The CLI should resolve the same way, passing its `--device` value as the override. The order is `--device`, then the window's stored choice, then Ostrand.ini. Sharing one resolution function keeps the two programs from drifting apart, which a separate CLI lookup would invite. An empty stored value must count as no preference. The first test row stores an empty string under Serial/Device and expects the device from Ostrand.ini.

To observe which device was opened without any hardware, I give each source a distinct nonexistent path: /dev/ostrand-ini, /dev/ostrand-chosen and /dev/ostrand-option. I then run `read` with a config copied from Ostrand.ini, with a Device line inserted under [Serial]. The read must fail with exit code 1. Its output must contain "Cannot open <path>: no such device" for the expected path, which assumes the CLI reports a missing device in exactly that wording. Still to check is that the wording comes out on stdout, since the test looks in r.out, and that it is the same on every platform the tests run on.

The test writes to the real QSettings store under organisation and application "Ostrand". I remove the key right after the run and before any assertion, so a failing comparison does not leave a preference behind for later tests. Whether the test environment isolates QSettings from a developer's own settings still needs a look. If it does not, running the test briefly overwrites a real chosen port. I also call sync() after setting the value, because the CLI is a separate process and must see the value on disk.